Two test files each carry their own copy of the same busybox udhcpc event script, which flushes and sets the address and prints one line per event. The copies can drift apart. I want one definition in the shared test helpers that both suites use.

Right now the DHCP client test fixture and the NetworkManager test fixture each declare a file-local constant, udhcpcScript. The bodies match exactly. On deconfig the script flushes the interface. On bound or renew it flushes the interface and adds "$ip/${mask:-24}". In every case it then echoes "udhcpc-event $1 $ip". Both fixtures write this to temp / "udhcpc.sh" as an executable. If one copy gets edited, the tests that read the event line would start to disagree quietly. The shared header already holds TempFolder and writeFile, so I'm moving the script there as one constexpr constant, with a comment saying what it does.

I'm giving it a more specific name, udhcpcAddressScript, rather than keeping udhcpcScript. The old name would clash with the local definitions unless I delete both at the same time, and the new name says the script sets the address. The dhclient script stays where it is because only one suite uses it. No behaviour changes, so the existing tests that parse the "udhcpc-event" line are enough to check the move.